The exact duplicate comparison starts with a larger first read than it needs, since most unequal files differ early, and holds a bigger chunk buffer budget than seems necessary. It should use less memory and reject unequal files sooner, while producing exactly the same groups as pairwise comparison at threshold 100.

Right now the exact pairing reads a 16 KiB first chunk, then 128 KiB chunks once files agree, all under a 2 MiB buffer budget. I mean to lower these to a 4 KiB first chunk, 64 KiB later chunks and a 1 MiB budget. kKeepOpenLimit (64) and kLinearRepLimit (4) stay as they are. If the budget is divided by chunk size to decide how many files' chunks fit at once, later chunks still fit the same number (16) while first chunks fit twice as many. I still need to confirm how the budget is actually applied. Scaling the three constants together seems better than adding any new per-class tuning, because the pairing logic itself should not change at all. Only the read granularity changes.

The risk is at chunk boundaries. Smaller chunks mean more files span several chunks, and this is where a difference can be missed. Examples are a file of exactly one first chunk, one byte more, or a file that differs only in its last byte. A test should build random trees with sizes such as 4096, 4097, 70000 and 200000. Some files should be near-copies flipped at the start, middle or end, and some should fail to open or read. The test should check that the exact pairing and PairByContents at 100 give identical sorted rows. A large size class of many 5000-byte files with few variants should also push past what the buffers hold at once.